When the plot is narrow or zoomed deep into a long record, the time labels under the X axis are wider than the grid cells, so they run into each other and become unreadable. For example, the last seconds of a full record at 15 samples per second give labels like "1091.66". Where the cells are too narrow, the painter should draw fewer time labels: every second one, every fifth one, or only the first. Labels that are shown must stay legible and separated by a small gap.

Right now DrawAxisLabels draws every entry of model.TimeLabels(), one per grid line. Each label is centred in a rectangle one cellWidth wide and is never checked against its neighbours. The model picks more decimals as the step gets finer, so a seven-character label can easily be wider than a cell. Neighbouring labels then collide. Shrinking the font or cutting digits would lose the precision the model chose on purpose. Dropping whole labels keeps each one exact.

I'll add a static CurvePainter::TimeLabelStride(model, metrics) so a test can call it without a painter. It measures the widest trimmed label with the axis font and adds half the width of a '0' as the minimum gap. It returns the first of 1, 2 and 5 for which stride times cellWidth covers that room. If none does, it returns kGridCells, so only the first label is drawn. These strides divide the grid count (probably ten), so the labels still fall on evenly spaced grid lines. DrawAxisLabels then steps k by the stride. I measure the widest label, not just one, so the worst case decides. The header needs QFontMetrics for the new signature.

The test builds a record of kMaxSamples at rate 15 and zooms to the last ten via ZoomAt. It asserts that label 9 has no leading space, so it is truly wide, and measures it with AxisFont. It then places the model at 10 × cell + 1 for four cell widths. With label + 20 every label fits, so the stride is 1. With label − 2 the stride is 2, with label / 3 it is 5, and with label / 6 only the first label is drawn. Together these cases reach every outcome of the choice.